On the settings page, switching language updates the app version line, but the tracker's model and device version line stays in the old language until device settings are read again. Both version lines should follow the current language as soon as it changes.

Today LbAppVersion is filled in two places: in the Tf_Settings constructor and in LanguageChanged, each with the same Format and Translate call. LbMcVersion is only written inside ReadDeviceSettings, from the local version value taken out of quor->version[0]. That value is gone once the function returns. So LanguageChanged has nothing to rebuild the tracker line from, and the "Model" and "Device Ver." words keep the language they were rendered in.

I'll keep the last read version in an optional member, trackerVersion_, in the header. One private method will write both lines. ReadDeviceSettings stores the version and then calls it. The constructor and LanguageChanged call it as well. The optional matters because no tracker may have been read yet. In that case the method writes the app line and leaves LbMcVersion untouched rather than showing a made-up model. A test should switch language after a device read and check that LbMcVersion is re-rendered. It should also check that a language switch with no device read leaves LbMcVersion alone.